Glyph lookups in embedded TrueType programs can be made very slow by a crafted font. Every character or symbolic byte looked up walks every encoding record in the 'cmap' table. A table can hold 65,535 records that all name the same subtable, or that name subtables which can never map a code. The cost of one lookup then grows with the record count, and the total grows with records times codes. Lookups should cost about the same as for a normal font, whatever the record count. The results for ordinary fonts must not change.

Right now `RawTrueType::glyph_index` loops over `cmap_record_count()` records on every call. It skips records that are not Unicode-capable, records with offset 0 or an offset past the table, and offsets it has already tried. It keeps a `std::set` of tried offsets, so the set and the record walk are rebuilt for every character. `glyph_index_for_symbolic_byte` has no dedup at all. It calls `cmap_glyph_index` once per record, and twice for a (3,0) record: first with 0xF000 + byte, then with the bare byte. `TrueTypeGlyphs` caches each character and byte only once. With up to 256 bytes plus every distinct character, each miss still walks the whole record list. So 65,535 records naming one subtable costs tens of thousands of reads per code.

My fix is to read the encoding records once per program into two short lists: the Unicode subtables to try, and the subtables for symbolic bytes with a flag for (3,0). The lists live in a new `CmapSubtables`, which `TrueTypeGlyphs` holds next to `font_`. Member order matters here. `subtables_` is built from `font_`, so it must be declared after it. Each list keeps record order and lists each subtable only once. Only subtables whose format is 0, 2, 4, 6, 10, 12 or 13 go in, because those are the formats `cmap_glyph_index` can map. Format 8, format 14 and unknown formats never yield a glyph, so leaving them out changes no result. Leaving them out also keeps junk records from using up the bound.

For the symbolic list, "seen" has to include the (3,0) flag. Suppose the same offset first appears under (3,1) and later under (3,0). The old loop would try 0xF000 + byte on that later record, so I key on offset and flag together. I cap each list at `kMaxSubtables` (64) distinct subtables and stop reading records once both lists are full. This bounds the work per code even when a font lists many distinct subtables. Real fonts carry a handful, so for them nothing changes.

The offset check moves into the format test. `read16` on the table yields nothing past the end, so an out-of-range offset drops out, and offset 0 is excluded explicitly. `RawTrueType::glyph_index` and `glyph_index_for_symbolic_byte` now build a `CmapSubtables` each call. They stay correct, but they still read the records once per call. The header comment should say so and send repeated lookups through `TrueTypeGlyphs`. `CmapSubtables` keeps a `string_view` of the cmap. That is fine while the font data outlives it, and in `TrueTypeGlyphs` both refer to the same program.

While I'm here, `CffWidthMemo::measure` dedups the asked gids with `std::find` over a growing vector, which is quadratic in the gid count. An `unordered_set` of listed gids keeps first-asked order and makes that step linear.

The test should build cmap tables from (platform, encoding, subtable) records and cover several cases. First, 65,535 records naming one subtable still find 'A'. Second, many format-14 records and an offset-0 record ahead of a real subtable do not use up the bound. Third, exactly `kMaxSubtables` unmapped subtables followed by a mapping one means the mapping one is not tried, while one fewer means it is. Fourth, (3,0) alone serves the symbolic byte but not the character. Fifth, (3,0) then (3,1) on the same subtable serves both. Each case should check `TrueTypeGlyphs` and `RawTrueType::glyph_index` against the same expected result.